The score table tests re-check behaviour that other suites already own. A full-disk save is simulated here just as in the roster, player-file and text-file tests, and a stray entry-format assertion sits inside the capacity test. This makes the suite slow to maintain and noisy when one shared write path changes. Each behaviour should be pinned in one place.

Today this test file pulls in platform/TextFile.h only so that FullDiskLeavesTheOldFileInPlace can call CTextFile::FailNextWrite(causeDiskFull). That test loads a table, expects Save to return causeDiskFull, expects the old bytes to be untouched, and expects no temporary file to remain in the directory. The same failed-write pattern is repeated across several other suites at once. The capacity test also ends with an unrelated FormatEntry(100, "Kim") check. That behaviour belongs to the table's contents, not to capacity, so it blurs what the test is about.

I will drop the full-disk test and the stray assertion rather than move them into a shared helper. The failure path is probably the one shared write routine, so copying it per caller only adds breakage points. Before deleting, I need to confirm which remaining test still covers a failed save leaving the old file byte for byte and leaving no temporary file. The roster's "fills the disk" test looks like a candidate, but that still needs a look. Once the test is gone the TextFile include is unused. The FileError include probably stays for the unreadable-file test.